When enhanced-metafile records are played back under a size limit, text records work out the device-pixels-per-logical-unit scale of the DC twice. The first time decides whether the text is left out entirely. The second time, inside the font-shrinking helper, sizes the replacement font. The two lookups should not be able to disagree, and repeating the query for every text record is wasted work. The font check should use the same scale the caller has already measured, and playback should otherwise behave exactly as it does now.

In PlayWithinLimits, text records first test DeviceUnitsPerLogicalUnit(dc) against the limit. If one logical unit is already larger than the limit, the text is skipped. Otherwise it calls FontWithin(dc, font, limit), which queries DeviceUnitsPerLogicalUnit(dc) again to turn the font's lfHeight/lfWidth into device pixels. Nothing changes the DC between the two calls, so the second query only repeats work. It also lets the skip test and the size calculation rest on two separately computed numbers when they are meant to be one.

I plan to read the scale once in the caller and pass it into FontWithin in place of the DC. The helper then needs no DC at all. It becomes a plain function of a font handle, a scale and a limit, and that makes it easier to reason about and to test without setting up a DC. I am not making the same change to PenWithin. It still takes the DC, and whatever it derives from it deserves its own look before I touch it.

The edge cases stay the same. If the scale is NaN, "unit > limit" is false. The size is then NaN and "size <= limit" is also false, so the factor becomes NaN, and Shrunk treats a non-finite factor as the smallest size, exactly as before. A null font or a failed GetObjectW still returns nullptr. Tests should check three things: a font that fits yields no replacement, an oversized font is scaled to the limit, and text whose single logical unit exceeds the limit is dropped.